When the client shuts down, a read request for a transfer that was already queued but not yet run is silently dropped. The reader then never gets the data left over from that transfer, and may wait forever. Shutdown should serve such reads the same way the post-loop path already does.

After the loop has ended, the command path already does two things. It ends an Add with end_unstarted, and it passes a Deliver to handle, so a reader of a transfer that shut_down ended still gets what is left. shut_down does things differently. It finishes every active transfer with the closed error, then walks the commands still queued, but it only acts on Add. Any queued Deliver is thrown away. Those commands came in before the loop stopped, so their readers are the ones most likely to be waiting on leftover data. The cause is that the same rule is written out twice, and the two copies have drifted apart.

I'll move the "what a command does once the loop is gone" logic into one member, after_loop. Both the command path and the drain of queued commands in shut_down will call it, so they can't drift again. Ordering matters here. The queued Deliver commands run only after finish has marked each active transfer closed, so handle should see the final state. I still need to check that handle is fine being called from inside that shutdown body. A test should queue a Deliver, call shut_down before the loop runs it, and check that the reader gets the remaining data and the close, not a hang.